Several source files are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and buries real edits under layout noise. The sources should match the formatter's output, with no change in behaviour, so that future reviews show only meaningful changes.

In Client::activateWithCredentials, the bus_.call to AddAndActivateConnection2 breaks its arguments after the method name and continues the initializer list on two more lines. The formatter instead puts the first three call arguments on a fresh indented line and keeps the braced list of the settings, the two empty paths and the options map on a single line of its own. The same kind of drift shows up elsewhere. Include blocks need sorting and regrouping, one-line function bodies need expanding, and continuation indents are off.

I'm only re-wrapping the call. The argument order, the "volatile" persist option and the later check that r.values.size() is at least 2 before taking the active path from index 1 all stay as they are. Because behaviour doesn't change, no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing left to change.